In the typing practice window, key presses that type nothing are still judged as keystrokes. Examples are Delete, Insert, Alt+letter and Ctrl+letter combinations such as Ctrl+D, Ctrl+Shift+A or Ctrl+J. Each one can count as an error or a hit, show an error message, and mark the session as modified. A student who taps one of these by accident gets penalised. Only keys that really type a character should be judged. That includes Enter, keypad Enter, Backspace, and AltGr characters that arrive as Ctrl+Alt. Every other key should be ignored, and it must not pause the practice.

Right now the form's key handling passes whatever text the platform attaches to a key event on to FormKeyPressChar. Platforms attach text to many keys that type nothing. Delete arrives as 0x7f. Ctrl+D arrives as the control character 4. Ctrl+J arrives as "\n". Alt+S still carries "s". So these reach the judging code and bump Estado.NErrores or NAciertos, set LabelError, and clear Estado.Guardado. A raw QKeyEvent's text is not a reliable signal that a character was typed.

I want a single place that decides which characters a key press types, as the practice sees them. I'll add a static helper, CaracteresJuzgables(const QKeyEvent &), which returns an empty string for keys that type nothing. Filtering inside FormKeyPressChar is the wrong place. It only sees a QChar and has lost the key code and modifiers, and I need those to tell Ctrl+J apart from Return. Making it static and driven by the event makes it easy to reason about.

The edge cases decide the rules. Ctrl or Alt with a letter must be dropped, but Ctrl+Alt must still pass, because on some systems that is how AltGr delivers characters such as "@". Return and keypad Enter (with KeypadModifier) both send "\r" and must stay judged. Backspace sends "\b" and stays judged, since the practice uses it. Insert carries empty text and is simply ignored. Control characters as such can't be the criterion, because "\r" and "\b" must survive. The key code and modifiers have to decide.

The test is data-driven. Each row sends a key event with the platform-like text and modifiers. It then checks that hits plus errors equal one or zero, that LabelError is empty exactly when the key is not judged, and that Guardado stays true when the key is not judged. It also checks that the `cierra` helper recorded nothing, so an ignored key doesn't trigger a pause either. The rows cover Delete, Alt+S, Ctrl+D, Ctrl+Shift+A, Ctrl+J and Insert as ignored, and Return, keypad Enter, Backspace and AltGr-as-Ctrl+Alt as judged. The form's key press handler still needs to be checked so that it routes through the helper.